The list collections' Add methods reach into records through internal setters such as SetIsActiveInternal, SetParentInternal and SetSublevelInternal. These setters also sit on the records' public surface, where automation or outside callers can use them. Seed-only state should be settable only by engine code that builds records, not by general users.

Right now each Add, for example ToDoList::Add, calls record->SetIsActiveInternal directly while it seeds defaults from the args. The Customers Add and the Items AddDiscount path do the same with SetParentInternal and SetSublevelInternal. Calling these straight off the record needs them to be reachable members, which widens the record API for everyone. I'd rather route these writes through a single engine-detail access point. The records can then probably make the setters private and befriend that one gatekeeper, instead of opening them up or adding friend declarations for every collection.

The add_args header moves into the same detail area, so every collection file that includes it needs its include path updated along with the call sites. I'll have to search all Add paths, including Items, Terms and Vendors, so no direct call is left behind. Defaults must stay as they are: IsActive still falls back to true. A test should check that an Add with no IsActive gives an active record, and that a customer's sublevel still follows the colon count in its parent.